The timeline window tests are flaky when several test processes share one X display. Every timeline window opens at the same screen position. Some tests in this fixture never guard the display, so their windows can overlap windows from another process. The frame-line check also samples screen pixels after a fixed short pump, which can run before the window has repainted. When that happens, the red current-frame line is not found, or a stale one is. I want these tests to pass reliably under parallel runs and on slow displays, without loosening what they verify.

Today only three tests in TimelineWindowTest take a kwtest::DisplayLock, each as a local at the top of its body. Any other test in the fixture opens a timeline window with no lock at all. Since every timeline window opens at the same place, a second test process can put its window right on top of ours. Then screen-pixel reads, xdotool geometry and keyboard focus all belong to whichever window is in front. Guarding only some tests leaves exactly this gap.

I want the lock to belong to the fixture. I'll take it in SetUp, right after the toolkit check, so a test skipped for no X display never takes it. I'll keep it in a std::unique_ptr member and reset it in TearDown after the owner is closed, events are pumped and doc is reset. That way the window is gone before another process may show its own. If I declare the member before doc, destruction order also stays sane should TearDown not run. I'll also drop the per-test locals. Keeping them would mean a second lock inside the same test, and I'd rather not count on the lock being re-entrant within one process.

The other flake is in TheWindowFollowsTheDocumentsFrame. It calls kwtest::Pump(50) and then reads a single pixel. Whether the compositor or server has drawn the red line by then is timing-dependent. The partial redraws during playback make this worse, because the old line at frame 30 has to be erased too. I'll replace the fixed pumps with kwtest::PumpUntil and a predicate. A small lambda, lineAt(frame), compares the pixel at FrameX(frame) on the key-row line with red. The first wait is for lineAt(30). After the SetFrame calls for 31 through 34 with partial redraws, the wait is for lineAt(34) && !lineAt(30), checked together. Checking them one after the other could see the new line before the old one is erased. I'm assuming PumpUntil returns false on timeout. The predicate reads origin and y captured before the first wait, whereas the old code captured them after the first pump. It re-reads View() each time, which is fine.

The direct EXPECT_EQ checks on ShownFrame and CurrentFrame stay as they are, since they don't depend on painting. For the frame-line test, the essentials are that the red line lands at the new frame, the old position is cleared after partial redraws, and a slow repaint no longer causes a failure.